The receive monitor has no upper bound. For as long as the link is open it keeps every character that arrives. A device that never stops sending therefore keeps growing memory and can eventually push the text past what the text box can address. When the monitor reaches its maximum length, it should keep the newest received text and let the oldest go. The status line should say that old received data was removed, and the link should keep working as before. Long sessions with chatty devices must stay usable.

Today the monitor box turns off undo and sets no block limit, and its own comment says the monitor grows for as long as the link is open. Nothing ever takes text back out, so a flood of incoming bytes only piles up. I plan to have the box itself trim its oldest lines after appended pieces go in, so that it stays within MaxLength(). I will not use the document's block count: that bounds blocks, not characters. A stream whose lines never end would still grow without limit, and the CR LF position bookkeeping through m_blockExtra has to stay correct across continuation blocks. The cut goes at the first line start or block start at or after the point where exactly the excess would go. That keeps lines whole where it can and never splits a block. The terminal side then has to put "古い受信データを削除しました" into status panel 1 when a drop happens. The exact place where the drop is reported still needs a look.

The test I am adding drives this end to end. It opens the link, sets the monitor's max length to 8000, checks that panel 1 reads "通信接続中", and then writes well over the limit. Once the monitor has caught up, its text must be an ending of p_RcvTranslate applied to the decoded bytes, and it must end with the last 100 characters of that. The length must be no more than the limit plus the row's slack, and more than limit − 4098. The status line must show the removal message, and SelStart must sit at the end. Afterwards, "\rend" must still show up as a trailing "\r\nend", so the link is not disturbed.

The rows cover the edge cases. The first is ordinary CR LF lines of varying width. The second is 20000 SUB bytes in a row. The third is the same lines ended by LF alone. Those run together into one line, so the cut lands where a block of the monitor ends, and that row allows a slack of 4096 over the limit. The other two rows allow no slack.